The source-enumeration routines report failures as bare numbers. The meaning of each number lives in a comment block at the top of the implementation file, and the header only points there. Callers and readers cannot tell what a returned 5 or 8 means without opening the source, and the code returns unexplained literals such as `return 7`. I want every result of these routines to have a name, declared in the header beside the function it belongs to. The numbers themselves must not change, because existing callers and messages may rely on them.

Today `ScanPath` returns literal codes from 1 to 10, and the only explanation is the comment block at the top of enumeration.cpp. Its header declaration just says "1..10 as documented in enumeration.cpp". The one named value is a file-local `kTooLong = 8`, and nothing outside the file can use it. `EnumerateSources`, `SplitSourceList` and `GetBaseFolder` each return 1 to 3. Their meanings sit in header comments, but the bodies still say `return 2` or `return 3`. To know what a value means, a reader has to hold two places in their head, and the caller side has nothing to compare against except numbers.

I want one named set of results per routine, declared in enumeration.h, so the header is the single documentation point. The implementation comment then shrinks to a pointer. I'll make them plain enums with a `uint8_t` underlying type, and I'll leave the functions returning `uint8_t`. The enumerators then convert implicitly on return and on comparison. Existing callers that compare with 0 or with a literal keep compiling and behave the same, and nothing has to be cast. An `enum class` would be stricter, but every return site, every comparison and the `noMemoryCode` parameter of `AppendFolder` would need casts, or the signatures would have to change. That is more churn than the goal asks for. Adding more file-local constants like `kTooLong` is no answer either, because they stay invisible to callers.

Unscoped enumerators all land in `namespace engine`, so names like `NoMemory` would collide across routines. I'll give each set a short prefix: `en` for `EnumerateSources`, `sp` for the splitter, `bf` for the base folder, `sc` for the scan. That matches how the codec and utilities results are being named in the same pass (`br`, `rw`, `ww`, `lu`). Every value keeps its current number: the three single-file failures stay 1 to 3, the top folder, subfolder and file memory failures stay 4 to 6, the in-folder length failure stays 7, too-long stays 8, a missing folder record stays 9 and an unlistable folder stays 10. The long explanation of why too-long is passed up through every level belongs on `scTooLong` in the header, since that is where a caller would look.

A few spots need care. `AppendFolder` takes its memory-failure code as a parameter, so the single-file and top-folder and subfolder call sites pass `scSingleFolderNoMemory`, `scTopFolderNoMemory` and `scSubfolderNoMemory`. It returns `scTooLong` on an oversized path. The recursive call in `ScanPath` compares the child's result with `scTooLong` and passes only that one up. Other failures in a subfolder are still swallowed, as before. `EnumerateSources` returns `enCannotScan` both for a scan failure and for a list that holds no items, such as a bare pair of quotes. That is the existing 3, and the enumerator's comment should say so.

The header comments for the four functions become "0 or a …Result", keeping any extra description that the names alone do not carry. That includes the base folder ending with a backslash and the two quote conditions. Callers elsewhere that compare against literal codes from these routines would read better with the names. They still need a look, but they don't have to change to stay correct.

A test should pin down the numbers, checking each enumerator against its old value, so a later reordering cannot silently change what callers see. It should also check behaviour around the boundaries. An empty source list yields `enMalformedList` and a bare `""` yields `enCannotScan`. A wrong quote count yields `spQuoteCount`. An item whose base is shorter than three code units yields `bfTooShort`. A file name over 65,535 UTF-16 code units deep in a subfolder makes `ScanPath` at the top level return `scTooLong` rather than 0.